When a recording writes a CSV table, each read gets stamped with its arrival time. The loop, however, gathers incoming bytes into batches that can hold up to 80 ms of samples, so many samples share one time. While a table records and data flows, reads should come often enough that the times stay fine-grained, including while the view is paused. A silent board should cost no extra wakes.

Right now `planWake` plans only for the screen. It weighs the redraw, the statistics deadline in scope mode, how many bytes the next frame needs and the recent byte rate, then lets bytes gather until one of those is due. That suits drawing, but a recording that stamps each read sees a whole batch arrive at a single time. The sink is the only thing that knows whether it keeps times. So I give `StreamSink` a virtual `timesBursts()` that defaults to false, and `Recorder` answers true when its recording is CSV. `MainLoop::wakeSituation` copies that into a new `WakeSituation` field.

In the planner, I move the existing logic unchanged into a helper, `planForScreen`. `planWake` then caps its deadline at a 5 ms step, but only when bursts are timed and `recentBytesPerSecond` is above zero, so a silent board keeps its long wait. I cap the deadline rather than dropping the byte count to wake on every chunk, because reading every chunk would cost about five times the wakes per chunk. A 5 ms step already keeps the times about as fine as a UART bridge delivers bytes.

The tests should pin down three plan cases. In scope mode with a table, the deadline is 5. Paused with a table, it is also 5 where the paused plan alone gives 81. With a table and recent rate zero, the plan stays at the screen's 897. The loop test should also show that installing a sink that times bursts makes an idle pass ask for a 5 ms deadline while paused.